Building a listing reply with EvReturnData::add is slow when a message holds tens of thousands of items, because each item is staged through a scratch copy before it reaches the message. Items should go straight into the message buffer, with their bytes and the next message's empty start kept exactly as before.

Today m_items is a std::string. add builds each item's 8-byte head, meaning the tag and the length in little-endian order, in a 256-byte stack array. Items with up to 248 data bytes are copied in behind the head and appended in one call. Longer items take two appends. So every short item is copied twice, and I can't resize the string first without zeroing bytes I am about to overwrite. Instead I'll make a small owned buffer, Items, whose extend(count) reserves room at the end, counts it as written and returns a pointer. add then stores the head and the data in place. Growth starts at 4096 and doubles until the request fits, so an item larger than all the room so far grows by more than one doubling. clear only resets the size, so the room carries over to the object's next message. The buffer is non-copyable and throws bad_alloc the way a string would.

Sizes 4 and 8, which cover numbers and handles, get their own fixed-size memcpy. Size 0 copies nothing, which keeps a null data pointer out of memcpy. Readers of the payload take a std::string, so recordFrame and getU32 move to std::string_view. A test should add a 20000-byte item first, then sizes around 4, 8 and 256, then thousands of 4- and 8-byte items. It should check the exact frame bytes, and that a second message holds only its own item.